The live plots in the main window are fed with every repeat from the devices, up to hundreds of times a second. Each repeat clears the lines, adds new ones and sets a new title, and every one of those calls redraws the whole plot at once. The event loop then spends its time measuring axes and painting, and it falls behind on reading the devices. Live plots should be drawn at screen rate and always show the latest data. A plot hidden behind another tab should not draw at all, and should catch up as soon as it is shown again. PNG export must still show the current data.

Today Graph_Lines draws immediately at every change. newLine attaches a curve and calls replot. setTitleShow calls setTitle, which lays the plot out again. The x axis title is a QwtPlotTextLabel that is deleted and rebuilt on every setAxisTitle call, even when the text is the same. A live repeat makes several of these calls (clear, new line, title, probably axis titles too), so one repeat costs several full layouts and paints. At hundreds of repeats a second that work starves device reading. Nothing on screen benefits, because no display shows more than a few dozen frames a second.

I want to keep the call sites as they are, so the change belongs inside the widget. I will override replot. With an interval of 0, which stays the default, it behaves exactly as before and draws at once. With a positive interval it only marks a redraw as pending and starts a single-shot timer for whatever is left of the interval since the last real draw. That gives at most one draw per interval, and the draw uses whatever the data are when it fires. The timer is not started when the widget is invisible, so a plot in a background tab does no work. showEvent flushes the pending draw, so a tab that comes forward shows the latest state at once. I considered QwtPlot's autoReplot and a plain updatesEnabled toggle. Neither one bounds the rate or skips hidden plots, and neither covers the title layout cost. A timer with a QElapsedTimer is the simplest way to cover all three.

setTitle triggers layout work of its own, so in live mode setTitleShow records that a title is pending and leaves applying it to the flush. If the interval is set back to 0, any pending title is applied and the pending draw is flushed, so nothing is lost. exportToPng flushes first, because the image must show the current data and not the last frame drawn. For setAxisTitle on the x axis, I compare the new QwtText with the existing label's text and return early when they match. That avoids a detach, delete and attach on every live decay.

There is a second cost: every attached curve makes Qwt build a legend entry, even when no legend is shown. I will route curve attachment through a helper that sets the Legend item attribute to match m_legendShow. When the legend is turned on later, every existing curve gets the attribute back before the legend is inserted, so curves drawn earlier still get their entries. The edge case is a curve added while the legend is hidden and then shown. The loop over itemList(Rtti_PlotCurve) handles that case. MainWindow then sets ScreenRateMs on every Graph_Lines it owns. The header needs the new members, QTimer, QElapsedTimer and a forward declaration of QwtPlotCurve.

Tests should cover the following. Fifty repeats of clear, newLine and title in a loop leave a redraw pending. The pending draw completes within a second. The number of scale redraws is bounded by the elapsed time divided by the interval, plus one. The y axis reaches the last repeat's data, and the title reads "50". Behind another tab, nothing is drawn over several intervals. Switching back draws the latest data at once. In the existing properties test, curves added both before and after the legend is shown must each have a legend widget.